In the camera's on-screen menu, some items such as the system address, protocol and smart mode are only staged when changed with RIGHT and take effect on SPD. If the menu closes before SPD, whether by the menu-off command or because a setting-changed message (for example Power Mode going to standby) takes the camera out of the menu, the staged value should be dropped. The next time the menu opens it must show the applied value, and SPD there must confirm nothing chosen during the earlier visit and save nothing.

Today a RIGHT on a staged row changes the item's visible value while its applied value, read through option_item_get_applied, stays put until SPD. The existing test only covers staging within a single open menu. Nothing I know of pins down what happens to a staged value when the menu closes some other way. If the staged value stays in the item, the next open shows it, and an SPD on that row would apply and save a choice the user probably thought was abandoned.

There are at least two ways out of CAM_STATE_MENU that matter here. One is the direct cam_set_menu_mode(ctx, 0). The other is a host message: a CAM_MSG_SETTING_CHANGED for the power mode item, after option_item_sync_value has set it to standby, which should take the camera out of the menu. I want the discard to happen wherever the menu actually closes, not in each caller. Clearing in the menu-off command alone would miss the message path, and clearing on the next open would still leave a stale value visible to anything that reads the item in between. Every staged item should go back to its applied value, not only the row the cursor was on. The exact exit code still needs a look to confirm that every path funnels through one place.

One edge case is smart mode. It lives on the advanced system page, which is reached by entering a code and SPD before moving down to row 4, so reopening has to replay that route too. Another is that after the power report the state must be reset and power mode set back on before the menu can reopen. The address case uses the system page at row 1.

The test should loop over three cases: address closed by the menu-off command, address closed by the setting-changed message, and smart mode closed by the menu-off command. For each, it should assert that the value is staged, that the state has left the menu, and that the value is back to the applied one after the close. It should then reopen the menu, press SPD on the same row, and check that both the value and the applied value are unchanged and that no save happened.